Starting the application is slow because the viewer form's embedded browser starts the web engine as soon as the form is created, even if the user never opens the viewer. That costs most of a second at every launch. The engine should start only when the viewer is first shown or when the browser is first navigated, so users who never open the viewer never pay for it. Until then, the browser should report an empty location.

Today TWebBrowser::Impl builds its EnginePage in the constructor. It reads the engine's user agent, makes the page on the default profile, inserts the ready-state script and connects the page's signals. Making that first page starts the engine. The viewer form creates its hosted browser in its own constructor, so every launch pays for the engine. The constructor already defers asking the site until the first navigation, so deferring the page as well fits.

I'll replace the unique_ptr with a small holder. Its get() makes the page on demand and then runs a made-callback. That callback applies the site settings and sets the page on a view that already exists. EngineView::showEvent calls get(), so first show starts the engine, and navigation or scripting start it through get() too. Using a holder keeps every page_-> access working. A boolean flag checked at each call would miss one sooner or later. Some places must not start the engine just to answer: LocationURL, LocationName, the destructor, Window() when it makes the view, and ApplySiteSettings, which records the flags and returns early until the page exists. I add EngineStarted() so callers and tests can see the state. One web browser test took the page from the view before navigating, so I move its navigation up.

The tests should pin down that after the forms are created, even with the main form shown and events processed, the viewer's engine has not started. Showing the viewer starts it with an empty LocationURL. A separate case checks that a navigation alone starts it without making the viewer visible.